While the live camera picture is on the board, every repaint fills the entire viewport with its background (the viewport's own fill, the board's style sheet, the view's background brush) and then paints the picture over most of it. Since frames arrive continuously, much of that fill is thrown away on every frame, which costs CPU and makes a slow GUI thread fall further behind. The wanted outcome is that the area hidden by an opaque, unrotated picture is no longer filled, while everything around the picture looks exactly as it does now.

Right now `IBoard::paintEvent` only settles the drawings and calls `QGraphicsView::paintEvent`. Qt clears the viewport with its background before any of that runs, and the board's style sheet shows through. After that, `QGraphicsView::drawBackground` fills the exposed area with the view's brush, and last the camera picture is drawn over nearly all of it. Most of the background pixels filled on each frame end up hidden.

Overriding `drawBackground` by itself does not fix this, because Qt's erase happens before it is called. The viewport therefore needs `Qt::WA_OpaquePaintEvent` so that Qt stops erasing, and once that is set my `drawBackground` has to redo that erasing itself, but only next to the picture. I compute the viewport rectangle minus a `pictureCover()` rectangle and clip to it, working in viewport coordinates. There I fill with the palette brush if the viewport auto-fills, draw `PE_Widget` through the board's style, offset by `-viewport()->pos()` so a style sheet lines up with the board, and then put the scene transform back and call the base `drawBackground` so the view's brush is still applied. I save and restore the painter so none of this leaks into item painting.

`pictureCover()` returns an empty rectangle whenever the picture might not hide what lies under it. That covers a missing item, an item belonging to a different scene, a hidden item, effective opacity below one, a null image, an image with an alpha channel, and any transform that is not axis-aligned. I count a transform as axis-aligned when either both off-diagonal terms are zero or both diagonal terms are zero, so quarter turns still count. The mapped edges are rounded inward with ceil and floor, so any pixel the picture covers only in part still gets its background painted. If the cover is empty, the result is a full background, the same as today.

Tests should confirm that pixels next to the picture show the same background as before, both for a style sheet and for the view's brush. They should confirm that pixels under an opaque picture show the picture. And they should confirm that a semi-transparent picture, a picture with alpha, or a rotated picture still has the background visible beneath it. The header declares `pictureCover()` and the `drawBackground` override.